When the program is installed, it still expects its database beside the executable in "Baza/WokandorDB.gdb". In an installed location that file is not there on first start and the folder may not be writable. The installed program should instead keep its register in the user's data folder. On first start, if no register exists there, it should create an empty one from the installed schema. It must never replace a file that already exists. The portable layout should keep working as before.

Today TDM takes a database path. If the path is empty, it uses DefaultDatabasePath, which builds applicationDirPath plus "Baza/WokandorDB.gdb" with native separators. It sets that name on Baza and calls DataModuleCreate. There is no notion of an installed program, and nothing creates a missing file. I want a single source that decides where the register lives and whether there is a schema to build it from. I plan to use store::ChosenRegister, which returns a RegisterPlace with a path and a schema. Then both the constructor and DefaultDatabasePath go through it instead of each computing the path. I am adding a second constructor that takes a RegisterPlace, so tests can pass a place with a schema. The string constructor delegates to it.

Creation happens only when the place carries a schema and QFileInfo says the file does not exist. An existing file is opened as it is, even if it is broken, so user data is never overwritten. If store::CreateEmptyRegister throws sql::Error, I record the reason in OpenCheck through DescribeCreateFailure and return before DataModuleCreate. Callers then see the failure the same way they see a failed Connect. A new RegisterCreated flag records that the module made the file, so the program can probably treat the first start differently.

I still need to check that ChosenRegister with an explicit path keeps that path and sets no schema, so tests behave as before. I also need to check that the header includes store/Places.h. Tests should cover four things: a missing file plus a schema gives a new file and RegisterCreated true. An existing file is left untouched. No schema means nothing is created. A failing create fills OpenCheck.